The frame-input ordering tests carry some clutter. The key table in the fixture's `make` helper lists a Shift key that the tests probably never press. The comment explaining what the ordering test checks sits above the namespace holding the test data, not above the test itself. I want the table to list only keys the tests use and the explanation to sit with the test, so readers can follow the tests easily.

The fixture's `make` helper maps token names to GLFW keys through a static `keys` table, and mouse button names through a separate `buttons` table. The `keys` table has an entry for "Shift" as `GLFW_KEY_LEFT_SHIFT`. I believe no token in `kMadeInOneFrame` or the other tests names Shift, which makes it dead weight that suggests coverage the tests lack. Before I drop it I still need to search every `before` list and other token list for "Shift". If a case does use it, removing the entry would change how `make` treats that token rather than just tidy things up. The other entries (Ctrl, Left, Right, Backspace, A, C, V) stay. I only reflow them so the initializer stays aligned.

The comment "Input read in one slow frame acts as it does made slowly…" describes the behaviour that `ActsAsMadeSlowly` checks. Right now it sits above the anonymous namespace that declares the `MadeInOneFrame` struct and its data, so it reads as documentation of the data type. I am moving it directly above `TEST_P(FrameInputOrder, ActsAsMadeSlowly)` rather than rewording it in place. This ties the statement to the test that enforces it and leaves the struct undocumented, which is fine because its fields are plain. No test logic changes. The existing cases should pass unchanged, and that is the check that the removed key was truly unused.